The test harness decides whether an account's file of held edits still holds a typed text by looking for the raw bytes `"text":"<text>"` anywhere in the file. That check passes when the text sits under a different field or meeting than the one typed into. It also depends on how the text is escaped and laid out in JSON. The check should instead confirm that the file, read the way the application reads it, holds the text as this field's current text. The entry may be under the field's item, or under its meeting while the note was not yet read.

Today `editsHold` takes only the account and the text. It opens the held-edits file and does a substring search for `"text":"` followed by the UTF-8 text and a closing quote. It knows nothing about which field the text was typed into. So if the same words were typed into a client field and a note, a hit on either counts for both. The search also depends on the serializer escaping nothing in the text and writing no whitespace after the colon. Any quote, backslash or non-ASCII escaping in the text silently turns the check false. The two callers use it for different things. One decides whether a typed item is waived while the edits file is reported unkept. The other flags texts that were on disk and disappeared. A check that is too loose or too brittle gives wrong verdicts in both places.

The sound approach is to parse the file with the application's own `EditJournal::read` rather than another string match. Then the check sees what the app would restore, and any decoding failure counts as "not held". I pass the whole `Typed` entry so I know the account, kind and meeting id. The item id comes from `keyOf(backend.fieldOf(...))`. An entry matches when its `Where` has that id, or the meeting id, and `fieldName(t.kind)` as its field, and its text equals the text exactly. I accept the meeting id because a note's edit can be held under its meeting before the note itself has been read. A truncated or corrupt file throws `DecodingError`, and I treat that as false rather than letting it abort the run.

This needs `app/EditJournal.h` and `model/JsonCoding.h`, and both call sites must pass `t` instead of `t.account`. I should still check that `fieldOf` gives a usable key for every kind, including clients, for which the meeting-id fallback would be meaningless.

Tests should pin these cases down. Identical text in two fields counts only for the right one. Text containing quotes or escapes is recognised. A corrupt file yields false.